Menu scripts cannot tell the game to load the current player's saved progress. After a player is switched or added, the world data still holds whoever was loaded before. Scripts need a way to reload it, so each player sees only their own completed levels.

RegisterGameLuaFunctions binds the TGameApp methods that scripts call, and a comment already reserves a slot between IsZenModeLocked and GoDownloadLink for loading the saved progress. Nothing fills that slot yet. The world data singleton keeps the completed levels of whoever it last loaded, so when the user selection changes, scripts have no way to refresh it. I'll add a small method, LoadCurrentUserProgress, on TGameApp that forwards to GamePlay::TWorldData::Instance().LoadProgress(). I'll bind it through BindMethod like its neighbours, in the reserved position, and drop the comment since it is then fulfilled.

Keeping the call on TGameApp, rather than binding the singleton directly, matches how every other script function goes through the app. A test should drive the function from Lua. It would mark level 1 of world 4 done for the first user, add a second user, and check that loading leaves no completed levels. Then it would switch back to user 0 and check that level 1 comes back. That pins down that loading replaces the data rather than merging into it, and that it follows the current user.